Rows drawn through the two-quantity grid of zones cannot give per-pixel coverage where a cell's coverage varies. The grid uses the band's evaluator only while building its cells and then drops it, so a cell judged varying can only be emitted as a whole zone, never shaded pixel by pixel from the row's actual along and across values. Varying cells need exact per-pixel coverage, taken from the band's own evaluation. A row's along zone boundaries should also be found once per row rather than again for every across piece.

Today GridZones takes an evaluate callable in its constructor. It samples each (along, across) cell at one point through judgedZone and keeps only the resulting Zone in m_cells. When a row is emitted, ValleyPieces splits it into across pieces up to m_outermostDrawn. If the along quantity lies in one zone at both ends of that span, every piece whose across zone is not empty gets emitRun with m_cells[a][c]. Otherwise _emitAlong runs firstPixelWhere for each such piece to split it at the along bounds. In both paths a cell only ever reaches the output as a Zone. Once construction ends, nothing in GridZones can compute coverage at a single pixel.

That is the gap. For a cell whose kind is ZoneKind::varying, the pixels should get the band's coverage at that pixel's own along and across values, the ones the BandRow carries as LinearRows. To do that, GridZones has to keep the band. I will make the band a template parameter and store it as m_band. The constructor takes it first, and the evaluation goes through band.template evaluate<Number>(t, n), both when judging cells and when shading pixels. I could instead keep the lambda the callers pass now, but that lambda captures `this`, and its type would still have to become a class template parameter. Taking the band itself is simpler, and CTAD still deduces it from GridZones(*this, ...). Since it is stored by copy, the grid no longer points back into the band. ButtBand and RectangleBand call the constructor and need updating. Any other caller, and whether every Band is cheap to copy and default-constructible for GridZones() = default, still needs a look.

For a varying cell, _emitCell calls out.varying with a per-pixel function built on _coverage, which unpacks evaluate<double> into a Coverage. If the along zone is settled, nothing that depends on t changes there, so I use m_along.pointIn(a) and read only the across value per pixel. The settled across case works the same way the other way round. Only when neither is settled do I read both row values. Zones that are not varying still go through emitRun unchanged.

The second change is in how the along split is found. The along quantity is monotone over the whole [begin, end) span, so its zone runs can be found once for the row rather than per piece. _alongRuns records the start pixel and the zone of each run, with a final start equal to end as a sentinel. There are at most NA + 1 zones, so starts fit in NA + 2. While walking the pieces, an index j only moves forward: it advances while start[j + 1] <= from, and each piece is cut at min(to, start[j + 1]). This relies on the pieces arriving in increasing x. It also relies on every non-empty piece lying inside [begin, end), as the comment about the outermost drawn zone says. A drawn piece past end would push j beyond the sentinel, so I should confirm that pieces.upTo and m_acrossEmpty guarantee this. Empty pieces return early, which leaves j unaffected. An empty span still returns before any runs are built.

The edge cases I want right are these. A row where the along zone never changes should produce a single run. A piece that starts exactly on an along bound should get the zone after it, not a zero-length run before it. A run that falls inside a single piece should not spill over into the next one. Settled zones should give the same pixels as the general path, because the evaluated terms do not change there.

Tests should check that varying cells yield coverage equal to evaluate<double> at each pixel's row values. They should check that a row crossing several along bounds and several across pieces tiles every drawn pixel exactly once with the right cell. And they should check that settled and unsettled zones agree on pixel values for both ButtBand and RectangleBand.